The player still wakes up too often during ordinary playback, which wastes CPU and battery. Each hand-over to the sound server and each decoded piece wakes the process. Playback should wake far less often, while pause, stop and volume changes still take effect at once.

Today the player asks the sound server to hold kSoundServerBufferUs of sound, 1 s. It hands over kSoundServerHandOverUs, 250 ms, at a time, and each hand-over wakes both the player and the server. Decoders also gather kDecodedPieceNs, 250 ms, before passing sound on, and the comment says every piece costs the same whatever its length. That works out to about four wake-ups a second from each source. The comment also says pause, stop and volume are applied in the server whatever it holds. So a bigger buffer does not make those controls lag, and raising the buffer to 2 s, the hand-over to 1 s and the decoded piece to 1 s cuts wake-ups to about one a second at no cost to responsiveness.

I set the hand-over at half the buffer so the server still has a second in reserve when it refills. The effects I still need to check are seeking, track changes and the first start, which may now wait on a full second of decoding. A test should pin down that pause and volume act at once, and that seek and start delays stay acceptable with 1 s pieces.